The main-window test fixture makes the forms, shows the main window and runs its deferred start all in one go. A test has no way to set anything up after the windows exist but before the start runs. Tests that need to wire something into the freshly made forms, such as a watched audio device, cannot do it.

Right now the fixture's setup creates the main window, then FormSound and FormTransitionList, calls fMain->show(), and pumps QCoreApplication::processEvents() twice. That pumping is what runs the deferred start from the event loop. Once setup returns, the start has already happened. A derived fixture that wants to act on the made windows before that point has nowhere to do it. I'll add a virtual hook, WindowsMade, with an empty default body, and call it just before show(). Subclasses override it, and existing tests keep running exactly as they do now. A constructor argument or a flag would be clumsier than an override, because each fixture knows its own setup.

The hook must run after every form global is assigned, so that overrides can reach FormSound and FormTransitionList. It must also run before any event is processed. While I'm here I'll put the WindowModes include back in sorted order. A test should check that an override sees the forms made while the start has not yet run.